The send pump's clock override is global today: a single free function swaps the time source for every link in the process, and it only takes a plain function pointer. Tests that want to stand for a late timer expiry or a slow action therefore can't give one link its own clock, can't capture state in a lambda, and have to remember to reset the global afterwards. I want the pump clock to be set per link object and to accept any callable. The steady clock should stay the default.

Right now the header declares a free SetPumpClock taking a PumpClock, which is a raw function-pointer alias. The implementation file keeps it in a namespace-scope s_pumpClock, and PumpClockNow falls back to steady_clock::now when that pointer is null. Every CV6DialogLink reads the same global. A test that installs a fake clock affects any other link alive at the same time, and the override survives into later tests unless someone passes nullptr. The function-pointer type also rules out capturing lambdas, so a fake clock that advances by a chosen step has to keep its state in more globals.

I'll move the clock onto the class. PumpClock becomes a public nested std::function alias, and SetPumpClock becomes an inline member that moves the callable into m_pumpClock. That member defaults to std::chrono::steady_clock::now, so no null check is needed. PumpClockNow becomes a private const member that just invokes it. The anonymous-namespace static and its accessor go away, and <utility> comes in for std::move. I'm choosing this over keeping the global and simply widening its type, because the shared state is the actual problem.

Callers of the old free function, probably tests and possibly a reset helper, still need a look. They now have to call the method on the link instance, and anything that passed nullptr to restore the default must stop, because invoking an empty std::function throws. A test should check three things. A default-built link schedules from the steady clock. A clock set on one link does not move another link's schedule. A capturing lambda that jumps ahead is honoured by the late-expiry handling in ArmPumpTimer.